Each evaluation write, from both the direct insert path and the writer thread, copies every rotation family value into a fresh list just to turn it into a JSON parameter. The stored JSON column must stay exactly as it is, but without that per-write copying.

Today `collect_rotation_families` walks the functions, checks `function_families`, and copies each distinct family `Value` into a `List`. Both `insert_evaluation` and `WriterThread::State::write_evaluation` then wrap that list in a `Value` and pass it to `json_param`. So every family is copied once and the list once more. I will make the core a pointer-returning variant that keeps the same type and value errors and the same first-seen dedup, now using `*seen == *family`. I will rebuild `collect_rotation_families` on top of it so any other callers keep their behaviour. The pointers point into `function_families`, so it has to outlive them. The header needs to say this.

Each write path then serialises the families straight into a buffer with `json_dumps_into`. A nested list or map adds to the depth that `json_param` checks, so if any family is a container I fall back to copying and calling `json_param`. That keeps any depth limit in force. I still need to confirm that the "[", ", " and "]" framing matches what `json_param` emits for a list. Tests should compare output byte for byte for scalar, duplicate, empty or falsy, and nested families, and check the existing error messages.